The player and other tools need more control over how frames reach the show window than the platform layer gives them. Every present is always drawn to the window. When seeking, the tool computes many frames only to reach a later one, and all of them flash by. A held picture cannot be put back after the window is exposed or resized. Tools cannot draw controls or captions on the window without making them part of the frame. They also cannot set the window title or switch the window to desktop full screen. The show's own presents should behave as they do today.

Today `PlatformPresent` does everything in one body. It counts the present and notes it for the clock. With no context it calls the present hook and returns. With a headless backend, or no SDL window, it calls `glFlush` and then the hook. Otherwise it scales the off-screen frame onto the window's drawable, swaps, restores the frame buffer binding, clear colour, colour mask and scissor, and calls the hook. Because the showing is tied to counting, I cannot skip it, and I cannot repeat it without counting again.

I'll move the showing into a file-local helper that returns false when there is nothing to show on: no context, headless, or no SDL window. `PlatformPresent` keeps the count, the clock note and the hook. It shows the frame unless quiet, and flushes only when there is a context but no window. That keeps the old cases intact: no context still means no flush, and headless still flushes. A quiet present still counts and still reaches the hook, because the frames a tool computes while seeking must still advance everything that depends on presents. Showing the frame again calls the same helper directly, so it neither counts nor calls the hook. I prefer that to a flag inside `PlatformPresent`, because the redraw path stays identical to a normal present. The helper ignores the quiet setting, so a tool can show a held picture even while quiet.

The overlay hook runs after the blit and before the swap. It gets the drawable size in pixels, with the default framebuffer bound, so whatever it draws never lands in the off-screen frame. The existing restore after the swap rebinds the frame buffer and resets clear colour, mask and scissor. Whether that covers every piece of state an overlay might touch still needs a look. Setting the title checks for a window and a non-null title. Full screen uses the desktop mode so the frame stays letterboxed, and a failure is logged as a warning rather than reported back. The header needs the new declarations.

Tests should pin down several things. A quiet present increments the count and calls the present hook. Showing again changes neither the count nor the hook calls. The overlay receives the window's pixel size, and its drawing is absent from a frame readback. In headless mode, showing again, setting the title and setting full screen are harmless no-ops.